When a folder's measuring is cancelled, the folder map shows nothing beneath the folder, even though some subfolders finished and their totals are known. The map should still show the subfolders that completed, with whatever total can be placed, and mark nothing beneath the unfinished ones as known.

Today FolderMapSource has a single cancelled flag, and its comment says the measuring stopped before its end, so nothing beneath is known. FolderMapChild carries only a path and bytes, so there is no way to tell a subfolder that completed from one that was cut off. The result is that one cancel throws away every subfolder's work. I add a per-child finished flag, defaulting to true so uncancelled scans behave as before. cancelled keeps its meaning for the folder as a whole, and only when no subfolder finished does the map know nothing beneath it. An unfinished child keeps the bytes read so far, but nothing below it is trusted.

folderMapSource has to fill finished from the ScanResult and set total to what the map can actually place after a cancel, not a stale or partial figure. The tree builder probably has to stop descending into unfinished children instead of pulling cache totals beneath them. Tests should cover a cancel with some children finished, with none finished, and with no cancel at all.